The preset read-ahead has three problems. First, when another process changes the preset store (a second host, or a standalone editor saving a preset), a running instance does not notice until something in its own process wakes the reader, so MIDI program changes can play stale presets. Second, every instance keeps a full copy of every preset record, and places in the "All" bank duplicate records already held elsewhere, so memory grows with store size times instance count. Third, the first snapshot, built on the host's thread during start-up, reads the whole store before the instance can run.

The reader should notice outside changes by itself. Memory across all instances in a process should stay bounded. Start-up should read only what the first selections need.

Today the reader thread blocks on `wakeup_.acquire()` and runs a pass only when the audio thread or the session wakes it. Each `ReadAheadPreset` carries its own `readable` flag and its own array of `kProgramRecordWords` words, so the "All" bank's places copy the same file contents a second time. The snapshot records only `generation`, which is the instance's own count of store changes. The builder gets the published snapshot and nothing else. `start()` runs that same builder once on the caller's thread, so it reads whatever the builder reads, which is probably the whole store.

The stale-preset problem comes from relying on wake-ups alone. A save made by another process never reaches this one's semaphore, and the instance's change count doesn't move either. I'll have the reader wait with `try_acquire_for` and a fixed rest interval of 250 ms, so it runs a pass either when woken or when the interval passes. For a poll to mean anything, the snapshot also needs the store's on-disk change count, kept next to `generation` with 0 meaning unknown. The builder can then return nothing when neither count has moved, which keeps idle polls cheap. The session now notes the store's lock-file path when the reader starts, probably so it can read that on-disk count. I still need to check how the count is read without taking the cross-process lock, since a load never takes that lock. I prefer polling to a platform file watcher: it needs no per-OS code, and at this rate its cost is one small read.

For memory, I'll move the record into its own non-copyable type and let each place hold a `shared_ptr` to a const record. The two places of a preset in the "All" bank then share one record, and a later snapshot can reuse a record whose file hasn't changed instead of reading it again. To bound memory across instances, the record's constructor and destructor adjust a process-wide atomic counter, checked against a budget that defaults to 64 MiB and can be changed through a static setter. Counting inside the record means a shared record is counted once and released when the last snapshot holding it goes away. Snapshots are freed only after the hazard pointers let go, so the count drops late but never too early. A per-instance limit would not bound the process, which is why the budget is shared.

When a full read would pass the budget, the builder reads only around the instance's place. The snapshot gets a `whole` flag so that later passes know whether the published snapshot covers everything or only a neighbourhood that has to follow the place. The builder also receives a pass kind: the first pass on the starting thread always reads only the neighbourhood, so start-up stays short, and reader passes read everything when the budget allows. After creating the thread, `start()` calls `wake()` so the rest is read at once rather than after the first poll interval.

Edge cases: a file that can't be opened still produces a place whose `readable()` is false, including when the record pointer is null. A failed allocation in the builder already leaves the published snapshot in place. The stop flag is checked after every timed wait, so shutdown still works the same way. Session code that read `readable` or `words` directly on a place must go through the record instead, and the builder lambda takes the extra pass argument.

Tests should check the following. Memory in use rises by one record for a preset that appears in both its own bank and "All", and returns to its starting value when the reader is destroyed. A tiny budget gives a snapshot that is not whole but still covers the current place. A change made to the store from outside is picked up within a few poll intervals without a wake. `start()` returns with a first snapshot already published.